Creating a download task from a magnet link always fails. The url check refuses every "magnet:?" text, even though a BitTorrent client now exists to run such tasks. A magnet link the client can read should be accepted as a task url, and all other texts should be handled as they are today.

Right now is_supported_task_url trims the text and rejects any blank inside it. It then returns false for anything at least 8 bytes long that starts with "magnet:?". Only http or https urls that parse_http_url accepts get through. The magnet refusal was a placeholder until the BitTorrent client arrived. This file should not depend on the client directly, so I'll pass in the engine's BtTaskHooks and let bt.accepts decide on the trimmed text. Hooks that default to empty keep existing callers working and should make magnets refused when nothing is wired up. The task-create handler passes engine.bt_tasks.

Because the blank check runs first, a magnet with an embedded space is still refused. Texts beginning "magnet:?" never reach the "://" scheme path. Tests should pin four cases: a magnet is refused with default hooks, a magnet is accepted when the hook accepts it, a magnet is refused when the hook refuses it, and http(s) handling is unchanged.